When fields are added, deleted or reordered in the "Datenfelder festlegen" dialog, the document changes in two places. The table gets the new field definitions, and the form gains or loses the matching data fields. Undo currently only handles the table. Taking back a new field removes the column but leaves its data field on the form, and redo cannot restore it cleanly either. Undo and redo should treat a field-definition change as one step that covers both the table and the form's data fields. After undo the document should be unmodified again.

Right now each undo step is only a CTableJournal. CDocumentUndo::StepCommand replays that journal against the table, and the recorder sink passes a journal around. So anything done through COrvelDoc::CreateField, DeleteFieldWithDataFields or ApplyFieldOrder that touches CFormObjects is lost on undo. Afterwards the form probably holds data fields for columns that no longer exist. Recording every form edit in its own journal would be heavy. The simpler plan is for the recorder to take a form snapshot when a step scope opts in. It compares that snapshot at End and keeps the before and after bytes in a CDocumentStep only if they differ. The step wraps the table journal, and Undo and Redo apply both the journal and the form snapshot.

Several edge cases follow from that. A step that carries form snapshots must never merge with another, because the snapshots would no longer line up. The overflow check still goes through the journal. When a step restores the form, the undo owner needs a flag so the form view can be refreshed afterwards. Anyone reaching the sink or the step's entry count has to go through Journal() now. A step should also refuse to apply if the form has changed since the step was recorded.

The recorder-level test already covers new field, delete field and reorder against table text and form snapshots. This UI-level test should pin down the whole path. RunCommand with ID_DATABASE_FIELDS creates "E-Mail", bringing the table to four fields and the form to one more object. The undo menu text names the step. Ctrl+Z restores three fields and the original object count and clears the modified flag. Ctrl+Y brings back the field at position 3 by name, the extra object, and the modified flag.